The settings window saves anything typed into the four print-offset boxes: the left and top margins for the prescription and for the injection card. The print reads these as millimetres, so text such as "12.5", "abc" or an overly long number moves the paper by a guess, or by nothing, and the user is never told. Confirming should refuse any offset that is not a whole number of millimetres. It should say which field was refused, leave that field unsaved and put the cursor on it.

Today confirm() walks the bindings table. Each entry has a table, a field, a caption and an initial text. confirm() stores each box's text and only refuses a value when the store reports a refusal. When it does, it logs the kind, adds refusalText to the refusals list, remembers the first refused box, and moves on. The four offset rows have defaults of "120" and "200" but are otherwise plain text. Elsewhere, offsetMillimetres parses the stored text leniently: it rounds with nearbyint and falls back to 0 when the text is bad or huge. So a sloppy entry prints at a silently rounded or zero offset.

I'll mark the offset rows in Binding with a defaulted bool millimetres. Keeping it defaulted leaves the name, doctor, dispenser and password rows unchanged. The check itself goes into store::isWholeMillimetres in Records, next to offsetMillimetres, so the rule for what the print accepts lives beside the parse that uses it. It accepts an optional sign and one to four digits, with spaces allowed around them. It runs after the store's own refusal check and uses the same pattern: warn on lcSettings, add a message built from caption(), record firstRefused if none is set yet, and continue so the value is not written. That needs the Records.h include, and I'll tidy the include order while I'm there.

An empty box matches no digits, so it is refused rather than saved as 0. A decimal point, letters, or five or more digits are refused too. Tests should cover "120", " -5 ", "+0", "12.5", "", "12345" and "1 2", and check that a refused offset shows the message, that firstRefused points at its box, and that the other fields in the same confirm still save.